The export tests write their output files into fixed, hard-coded names directly under the shared gtest temp directory. Each test clears and recreates its own folder by hand. When tests run in parallel, sharded, or repeatedly, they can reuse or collide on the same paths, and stale files can leak from one run into the next. Each test should get its own isolated scratch location, so that runs stay independent and the setup is not repeated in every test file.

Today the writer-failure tests build paths such as TempDir()/"writer_success", "no_such_folder_for_export" and "unknown_player.html" straight off testing::TempDir(). One of them also does the remove_all plus create_directories dance inline. The other test files I am touching repeat the same pattern: the style sheet fixture, the golden export, the parse test and FreshDir. Fixed names under one shared temp root are the cause. Two processes running the same test, or two tests that pick the same name, step on each other, and nothing guarantees a clean folder apart from each test's own cleanup. Rather than patch each call site with a better unique name, I am pulling this into one shared helper, test::ScratchDir, which hands back a fresh per-test directory. There is an overload that takes a name, for FreshDir. Every test file then includes that header.

Edge cases matter here. MissingFolder needs a path that does not exist, so I keep the remove_all on a subfolder of the scratch dir. UnknownPlayerIndex still removes the page before each index, because it asserts that no file is created. In the success test the scratch dir replaces the manual reset. The helper must create the directory and start it empty. Whether it also cleans up afterwards, and how unique it is per test, still needs a look when I write it. Tests should pin down that writers succeed in the scratch dir, that they fail for the missing subfolder, and that unknown players leave no file.